The benchmark setup writes its table description file and empty data file with temporary output streams and never checks whether the writes succeeded. If the folder is missing or a write fails, the benchmark carries on against missing or partial files and gives confusing results. It should stop at once with a clear failure, and it should open files through the project's path handling like other code does.

Right now main builds the `.fde` bytes from `f.bytes()` and sends them, along with a four-zero-byte `.dat`, into temporary `std::ofstream` objects. Each stream is destroyed at the end of its statement, so there is no point at which to check whether the open or the write worked. A bad `root + folder` path goes unnoticed until the table client fails later with some unrelated-looking error. Also, `std::ofstream` takes a narrow path directly, while the project has `sys_fopen` in `core/sys/file_path.h`, which probably handles platform path encoding. Using it keeps this benchmark consistent with the rest of the code and lets me drop `<fstream>`.

I'll add a small `put_file` helper in the anonymous namespace. It opens the file in "wb" mode with `sys_fopen`, does one `fwrite`, and returns 0 only if the open worked, the full byte count was written, and `fclose` returned 0. Checking `fclose` matters because buffered write errors can show up only at close. The caller joins both writes with `||` and returns `fail("FIL")`, so the `.dat` write is skipped if the `.fde` write already failed. A test should check that pointing the benchmark at a folder with no FIL directory makes it exit through `fail` before `tmg_new` runs, and that the two files still come out with the same bytes as before.